tlcexport's -P FROM,TO option can only lower the resolution. Asking for a higher one, such as 200,400, is refused with an "only reduction is possible" error, so nobody can export a drawing at a finer resolution. Enlargement should work too, by replicating pixels, while reductions keep thin lines as they do now. An enlargement must not produce an image larger than a TLC may hold. When CALS output cannot hold the result, because the dpi or the side lengths exceed the header's fields, the export should stop early with a clear message that names both the output file and the input file.

Today TlcExportOptionsFrom reads -P with ParsePair (1 to 99999) and throws a usage error when TO is above FROM. In RunTlcExport the flag `reduce` is true only when `reduceTo < reduceFrom`. Without a reduction, Group 4 outputs (T, C, F, L) copy the stored stream. Every other case decodes the image and, when there is a reduction, runs it through RowReducer, and the new density comes from `density * to / from` rounded to nearest, with a floor of 1. Equal FROM and TO already leave the image alone, and that stays the same.

To allow enlargement I drop the usage check and treat any TO different from FROM as a resize, so `reduce` becomes `reduceTo != reduceFrom`. That sends enlargements down the existing decode-and-re-encode path rather than a second path. RowReducer then has to produce the larger image by replicating pixels. I still need to look at its constructor, `width()` and `height()` with TO above FROM, and it probably needs its own change. The usage text should say that -P changes the resolution, that a reduction keeps thin lines and that an enlargement replicates pixels.

An enlargement can grow an image far past anything a TLC may hold. Before building the probe RowReducer, I compute the scaled sides as a ceiling of `side * to / from` in 64-bit arithmetic. I refuse the export if either side exceeds kMaxTlcSide or if `(w+7)/8 * h` exceeds kMaxTlcImageBytes. Those limits already exist in the TLC parser as a local kMaxSide and a literal `1 << 31`. I move them into the shared header so that the parser and tlcexport apply one definition. The ceiling may overstate the reducer's real size by a pixel, which errs toward refusing. The message names the TLC file, the -P pair and the would-be size.

CALS is the second problem. CalsFromG4 already rejects dpi above 9999 and sides above 999999, but only after the image has been decoded and encoded, and its message names neither file. Enlargement makes this likely, since 200,2000 on a 1000 dpi drawing asks for 10000 dpi. I factor the limit test into CalsLimitProblem, which returns an empty string when the image fits. CalsFromG4 keeps using it, so a direct caller still fails. In RunTlcExport a small `checkFits` lambda does nothing for types other than C. Otherwise it throws "OUTFILE: not written: PROBLEM (TLCFILE)". I call it on the stored header in the pass-through branch and on the final width, height and dpi after any resize, before any encoder is set up. Doing this here rather than only in the writer means no work is wasted and the message carries both file names.

One edge case is a TLC whose stored density already exceeds 9999, since the parser accepts densities below its limit of 100000. Exporting it as CALS with no -P must take the early refusal too, which the pass-through call covers. A zero in -P is still rejected by ParsePair's lower bound of 1.

The tests need several changes. The old "enlargement" case with "only reduction" goes. "-P 0,400" should fail with "-P resolution" and exit 2. A TLC rebuilt at 99999 dpi, exported with -C, should fail with exit 1 and exactly the message "C:\out.dat: not written: a CALS Type 1 header holds at most 9999 dpi, the image has 99999 dpi (C:\in.dat)", and the output must be left alone. I would also pin down that a real enlargement comes out at the doubled size with replicated pixels, and that an enlargement too large for a TLC fails with the size in the message.